LessonRun currently takes the pattern cursor as a reference to a caller's variable, so every caller has to keep an int alive and read it back afterwards. The lesson should own its cursor instead, so that callers pass a starting index and then ask the run where it stopped, even after an error.

Today viaLessonRun in this test sets out.patternIndex to k.startIndex and then passes that field by reference into LessonRun, which moves it as iterations run. The result lands in the Outcome as a side effect. LessonRun is about to hold its own cursor, taking the start index by value and exposing it through patternIndex(). Once that happens, passing the field still compiles but no longer moves it, and it would no longer be the right shape anyway. I could keep a local int and copy it out, but that just repeats the old aliasing. Reading run.patternIndex() after the try block is clearer.

The order matters. The read has to come after the catch, so a case that throws still reports the cursor where the failing iteration left it. The header promises that. I take the state snapshot and the index together at the end. Other callers need the same treatment: the goldens runner, the window tests, and LessonRepeat, which loses its separate neuron and index references. The fused and unfused comparisons should still match bit for bit on the final index, including cases that fail partway through.